A dimension's measured text is formatted using the working drawing's linear unit settings rather than those of the drawing the dimension belongs to. When several drawings are open, dimensions show the wrong unit format. Measurements should follow their own drawing's linear units, and its unit precision when no dimension style supplies one.

For non-angular dimensions, formattedText calls acdbRToS with a unit of -1. Precision comes from the style's dimdec, or -1 when there is no style. Passing -1 probably means "use the working database's setting", so a dimension that lives in a non-working drawing is formatted with another drawing's units. I could switch the working database around the call, but that has side effects and is fragile. It is simpler to read lunits from database() and pass it directly. When there is no dimension style, luprec from the same database supplies the precision.

A dimension that is not yet in any drawing has a null database(). It keeps -1 for the unit, and for the precision too unless a style supplies dimdec, and falls back to the working drawing, as before. A style's dimdec still takes priority over luprec. A test should create two databases with different lunits, make the other one the working database, and check that a dimension in the first formats with its own units. It should also check the precision fallback when no style is set, and the behaviour of a dimension with no database.